The simulated CORVANE-3 cannot yet stand in for the instrument during a channel-plan send. That flow goes through the boot monitor ("*BO"), the loader transfer and the restart, and the simulator does not behave like the device there. The device stays silent, with not even an XOFF, on lines it does not take as commands, such as the power-on line. It holds back XON until it is ready. The simulator, by contrast, answers every line with XOFF and lets XON through freely.

Its timing is also costly. It wakes once per received line and once per outgoing byte. Its first XON can also race with whoever opens the port.

The simulator needs to behave like the real line so the plan send and read-back can be tested end to end over the pseudo-terminal.

Today `ReceiveLocked` does not answer a completed line. When it sees CR it parks the line in `pendingLines_` with the CR's wire time. `Run` picks the line up once that time passes and calls `HandleLineLocked`. That handler always emits XOFF first, unless `silent` or `dropXoff` is set, and only then asks the profile. `Run` also wakes for the front of `tx_` each time, so a reply of N bytes at a low baud costs a wake-up per line plus one per byte. The boot-loader and plan-memory commands I am adding to `Corvane3Profile` need two things this model cannot express. One is a line the instrument does not hear at all. The other is an XON withheld until the instrument becomes ready.

For the first, I add a kind of answer meaning "unheard": no XOFF, no reply. In `HandleLineLocked` I remember `acceptsLines` before calling the profile. The answer is computed before XOFF is emitted, so an unheard line can return without touching the wire. It sends XON only if the line flipped the profile from not accepting to accepting, which is what the power-on line does after the loader. The switch still has to list the new kind next to None so it stays exhaustive.

For timing, I drop the pending-line queue and handle the line directly inside `ReceiveLocked`. The answer must still not appear before the CR has crossed the wire. So I set an `emitBase_` to the CR's time for the duration of the call, and `EmitLocked` and `EmitCutLocked` take the later of now and that base. I reset it to a default time point afterwards, so every other caller keeps using the current time. `SendXonLocked` in the unheard branch probably goes through `EmitLocked` too, so that XON also lands after the CR.

Keeping the deadline queue would also work, but it is exactly the extra wake-up per line I want to lose. Once there are no pending lines, the cleanup in `Run` that cleared them after a cut has nothing to do and goes away.

For outgoing bytes I let `Run` sleep like a UART receive FIFO hands data over. It wakes when the last queued byte is complete, or when the first byte has waited `kFifoBytes` byte times (14), whichever comes first. With no byte time set, it keeps waking at the front's due time. The flush should still release only bytes whose own wire time has passed; I need to confirm that in `FlushTxLocked`.

The first XON in `Start` goes straight to the master while the lock is held, unless the silent fault is set, and is logged. I then poll `slaveKeep_` for up to 500 ms until it is readable. That way the byte is certainly in the line's input queue before anyone opens the port, and the opener's purge discards it, just as a real instrument's XON is lost while nothing holds the port.

A test should run at 19200 baud with a traffic log. A full "*?VE" exchange must take at least 18 byte times: XON, the command and CR, XOFF, ACK, and the reply with its CR. A command that clears `acceptsLines` must leave the next `SendCommand` failing until XON is sent again. The log must contain the command line and the sequence XOFF, ACK, reply, CR, XON.